The settings check says nothing about several mistakes that make the plug-in draw or read something other than what the user meant. These are a value that opens with a quote but never closes it, a token written with only one of its asterisks, a line with no '=' at all, and text saved as UTF-16 or UTF-8 that holds characters Windows-1252 cannot show.

Each of these should produce one warning on its own line, with a suggested fix where there is one. Names and values in every message should appear as readable characters, such as é or €, rather than \xNN codes.

Today the checker formats names and values with a local `shown` helper, and the dump tool has its own `escaped`. Both turn every byte outside printable ASCII into \xNN, and that includes the backslash itself. A font face like "Café" comes out as Caf\xE9, and a path such as C:\x comes out with \x5C in it, so the user cannot easily match the message to what they typed. The parser reads the file as Windows-1252, so the honest way to show a value is to decode each byte through that code page and write the result as UTF-8. I will make this one public function, `readableText`, with an optional limit. `shown` becomes a wrapper with the old limit of 60, and the dump drops its own copy.

Only bytes that draw nothing should stay as \xNN. Those are 1 to 31 and 127, plus the five code points Windows-1252 leaves undefined, which are exactly the bytes for which `windows1252ToUnicode` returns 0. Every other byte becomes one, two or three UTF-8 bytes. The test pins 0x80 to €, 0x9C to œ, a plain backslash kept as it is, and the five undefined bytes escaped. It also checks that a cut text ends with "...".

The new warnings come from facts the checker never looked at. Unbalanced quotes get two wordings: in a row the quote is drawn, and in CONFIG it becomes part of the value. Tokens need care. `*CUR_TIME` at the end lacks its closing asterisk. In `*CAMERA_NAME*SEL_FACES*`, the first pair is a real token, so the trailing `SEL_FACES*` is the one missing its opening asterisk. At the same time, `*CUR_DATE**ELAPSED*` and `5*3` must stay clean, so I only flag runs that name a known token. A line with no '=' sets nothing. For a row I can suggest the likely fix by turning the first space into '='. For a bare CONFIG key I suggest KEY=VALUE.

For characters the code page lacks, I considered re-scanning the raw file in the checker. The parser already converts UTF-16 and UTF-8 input and knows how many characters it had to replace, though. So I carry its count through `platform::IniLine::lacking` into the checker's `Line` and report it. That keeps the checker reading the file the same way the plug-in does. The counts are whole characters, not bytes or UTF-16 units. The UTF-16 row holds six Cyrillic letters, Ω and one emoji stored as a surrogate pair, which makes 8, while é is in the code page and not counted. The UTF-8 font face holds 2. Rows say "drawn as '?' or as a look-alike" and CONFIG values say "read as".

Since messages now carry UTF-8, a Windows console would garble them if they were written through printf piece by piece. The dump therefore gathers its output in a `Printout` and writes it once through `tools::writeText`. The header notes that messages are UTF-8 and that file paths are UTF-8 on Windows. I also fix the usage text while I am there.

The test runs each case as a whole file. It expects the Warnings outcome and exactly one message with the right line number, the UTF-16 case built with a small helper that writes UTF-16LE with a BOM, and with CRLF line ends, the way Notepad saves. The clean-file test grows to include balanced double and single quotes, adjacent tokens and a lone asterisk, so that none of the new checks fires on correct input.